The test ASocketIsNotReplaced fails when the scratch folder has a long path. The full socket path does not fit in a Unix socket address, so the size assertion stops the test before it checks anything. The test should bind its socket no matter how deep the temporary folder is, so it stays reliable on any machine.

Right now the test builds the socket path from dir_, asserts that the path is shorter than sizeof address.sun_path, copies it in and binds. The address field holds only about a hundred characters. A scratch directory under a long temp root overflows it, and then ASSERT_LT aborts the test. The real check is whether exportCity refuses to overwrite a socket, and that check never runs. Trimming the temp root or shortening the file name only moves the limit. Binding relative to the cwd would mean changing the process's working directory, which hurts other tests.

So I open the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and bind through /proc/self/fd/N/socket.wrl. That string is short whatever dir_ is. The socket still ends up as dir_ / "socket.wrl", so exportCity gets the same socket.string(). I save the bind result and close the folder descriptor before asserting, so a failed bind does not leak it. The test still checks that exportCity returns false and what the log says. This relies on Linux /proc.